When the serial device exists but the user lacks permission to read and write it, opening the port fails with a generic "port already open" error. That sends operators looking for another program holding the port. They should instead be told they lack permission to open it and which group to join.

Today SetPortOpen catches a failed open, reads mPort.error() and its text, and maps both PermissionError and OpenError to ErrNo::PortOpen, whose description says the port is already open. The trouble is that QSerialPort reports PermissionError both when the device is in use and when the user may not access it, so these two cases look the same. I can tell them apart by checking the device file itself. If DeviceName(mComPort) exists and is not both readable and writable by this user, the cause is permission. Then I throw AppError with a new ErrNo::PortDenied (8004), and its text comes from PortAccess::DeniedDescription, which probably names the group to join. A device that is missing or is fully accessible still falls through to the existing mapping.

Callers need that description too. OpenPort therefore keeps the last failure text and exposes it, and CQX742::ConnectTest appends it to kMsgOpenFailed when CommError is PortDenied. ErrNo needs the new constant and a Japanese description. Tests should pin down three outcomes: a PermissionError on an unreadable or unwritable existing device yields PortDenied, the same error on an accessible device still yields PortOpen, and a successful open clears the stored failure.